The copy-and-read-back test for cut and marked logs assumes that every message the reader records belongs to its own pass: it is cut into its own board's file and marked alone. BIG-Model and ピディウス readers break that. A telegram or mail header followed directly by another list header records two messages in one pass. A ピディウス telegram's read-back title also depends on the lines around it in the log, not only on its kind. The test should expect what the cut and mark really produce. It should also check that each message of such a pass is copied once, with every line the viewer shows and the reader took.

Today ReadShown keeps only the title, kind and copied text of each message. ExpectReadBack works out the expected title itself by calling copyends::TitleReadBack(host, title, kind). That helper blanks the number of any ピディウス kind-3 title of at least 14 bytes. In CutMarkAndReadBack each shown message goes into byFile under CutFileName(BoardCode(title)), and the whole list is appended to marked. This models a world where every message is its own pass and every mark copies one message.

A pass that records two messages does not fit that model. The later message is taken in the pass of the one before it, so the cut puts it in the earlier message's file, not its own board's. A mark on the first message of the pass holds the others as well, because their lines start inside its copy. A mark on one of the later messages holds only that message. The telegram title is also no longer a function of kind alone. Whether its number survives depends on whether its list header line is the bare header and whether the reader acts on its list line. TitleReadBack now takes the Shared, the log path and the Message, and reads the lines at the pass start.

I compute the expected title while reading the source log, not while comparing. The new helper needs the path and the message position, and only ReadShown has both. So Shown gains titleBack, filled from TitleReadBack(shared, path, message), and afterAnother, filled from RecordedAfterAnother(shared.messages, i). ExpectReadBack then compares against log[i].titleBack and no longer needs the host parameter, so its two callers drop it.

In the grouping loop I carry a current file name. It is reset only on a message that did not follow another, and every message goes into byFile under it. For marked, each message is pushed once for its own mark. A first-of-pass message is then followed by every consecutive afterAnother message after it, which models what its mark copies. Each afterAnother message is later pushed again for its own mark. The loop relies on the first shown message never being afterAnother, which should hold since nothing precedes it. If it did happen, the file name would still be empty.

Read-back alone cannot show that the copies hold lines the viewer shows past the next message's start, or lines the reader took. I add a test that runs each copyends::PassLogs case through CutMarkAndReadBack and checks the read counts. It then decodes every cut file and the mark file from CP932 and re-parses w0.LOG with a TableRecorder on a copy of the shared state. For each message it reads the viewer's text with ReadMessageText up to ViewEndMarks and splits it on CR LF. The case's kept lines are added, and every line must appear whole in both the cut text and the mark text. HoldsLine looks for the line between CR LFs, with a CR LF prepended to the text so the first line counts. The splitting loop assumes each message text ends with CR LF. Otherwise find returns npos and the index wraps.

This needs the Sjis and MessageText headers. The copying side is probably adjusted alongside so a whole copy also holds the views of later messages in its pass. This test pins that down through the mark file.